The error for a bad entry in the time–settlement curve column list ("timecols") joins 時間 and 沈下曲線 with an EN DASH (–), a Western character that looks wrong in Japanese text. The message should use the Japanese full-width dash (－), matching the Japanese punctuation used throughout.

In the ReadSoilTimeLines test NamesTheLineOfEveryFault, each case changes one input line and expects a line number plus the message, here line 7. For "timecols=1,x" the expected text says the 2nd entry 「x」 is not a positive integer, and its label 時間–沈下曲線 uses an EN DASH. Every other message in this table is written in Japanese conventions, so the Western dash stands out. The fix is to use the full-width hyphen-minus (－) between 時間 and 沈下曲線.

The string that produces the message lives in the reader code, probably where the timecols entries are parsed. It has to switch to the same character, or this test will fail on a byte-for-byte mismatch. I should also search for other places that print the same label, such as headings or other errors, and update them so the project stays consistent. The test's job is to fix the exact character, so it compares the complete string. The line number 7 and the rest of the wording stay as they are.